The DefaultChain and PresetLibrary test fixtures each carry the same setup. It loads the shipped operator catalogue once per suite, then for every test fills a fake docked post-processing host with the catalogue's kernels, installs that host, and removes it again in teardown. The duplicated code can drift apart. Both fixtures should get this behaviour from one shared place.

Today DefaultChain declares a static COperatorCatalogue s_catalogue, fills it with loadShippedCatalogue in SetUpTestSuite, and defines that member out of line. In SetUp it sets m_host.m_bDock, inserts each operator's templ.kernel into m_host.m_kernels, and calls setPostProcessingHost(&m_host). TearDown clears the host. The PresetLibrary fixture repeats this nearly line for line. I want a shared base in a new header, ShippedCatalogueTest.h. I'm making it a template parameterised on the derived fixture, so each suite gets its own static catalogue and SetUpTestSuite stays per suite, as it is now. A plain base class would share one static across suites, and it would need an out-of-line definition somewhere.

DefaultChain still needs its own SetUp, because it also loads coffee.png into m_photo. That SetUp must call the base SetUp first so the host is in place before anything runs. The m_photo, m_w and m_h members stay. catalogueChain and the other helpers keep referring to s_catalogue and m_host, so the base has to expose both under those names with protected access. The existing tests are the check that nothing changed. PresetFileHoldsTheCatalogueDefaults and the preset library tests should pass as before.